The HART framing code (hex parsing, request building, frame parsing, and limits such as the maximum number of data bytes) sits inside the hartctl tool's own namespace. The simulator and other parts of the project cannot share it without depending on the command-line tool. It should live in a shared HART library namespace so that any component can build and parse frames. hartctl's argument checking and error messages must behave exactly as they do today.

Today the argument parser includes "Protocol.h" and calls ParseHex, the Bytes type and kMaxDataBytes without qualification, because they live in the hartctl namespace next to it. It uses ParseHex to check three options. --long-address must be exactly 5 bytes. Each data argument must parse, and the total must not exceed kMaxDataBytes. --read-mask must be exactly one byte. The framing code is moving out to app/Frame.h under the hart namespace, so once the old header goes away these names no longer resolve. I'll include app/Frame.h and write hart::ParseHex, hart::Bytes and hart::kMaxDataBytes in full. There are only a handful of uses, so qualifying them keeps it plain where each name comes from, instead of a blanket using-directive. The command-running file instead takes a few using-declarations because it touches Frame, Request and the rest far more often.

Behaviour must not change. The size checks (!= 5, != 1, > the limit) and the error texts stay word for word, including the message that reports the limit and the actual byte count. Other places also need updating: the command runner, Session's other-master poll, and the tests. Frame-level tests probably belong with the new library now. The hartctl tests should keep checking that bad arguments produce the same messages and usage error. It is probably worth confirming that hart::ParseHex still rejects inputs like "0 2" and "abc" the way the old function did.